Two image cache tests, ThumbnailsComeFromTheSaveFolderAndCanBeRetired and RetiringANameRetiresEverySlotOfIt, each start with the same hand-written loop that fills green and blue 2 × 2 thumbnails pixel by pixel. The duplicate setup hides what the tests are about and could drift out of step if one copy is edited. The tests should build a solid-colour thumbnail in one readable step, with identical behaviour and the same pixel data as today. This is part of a wider tidy-up of duplicated test setup.

Both tests declare two vectors of 2 * 2 * 4 bytes. A four-step loop then memcpy's the 32-bit values 0xFF00FF00 and 0xFF0000FF into every pixel. The result is the pixels for testsupport::WriteThum(2, 2, ...): green goes to save/thumb003.gra through WriteProgramFile, and blue goes to THUMB003.GRA through WriteGraph. The code is identical in both places. The only thing that varies is the colour, so one small builder that takes the colour fits well.

I'll write a free helper in this test file, just before the first test that needs it. It returns a 2 × 2 buffer with a given 32-bit colour copied into each of the four pixels, using the same memcpy and the same host byte order as before, so the bytes match exactly. The two tests then declare green and blue as const vectors from that helper. I'm keeping it local rather than putting it in testsupport, because these 2 × 2 thumbnails are specific to the cache tests. The same tidy-up is happening elsewhere, where save tests get a shared sample text-box record and geometry tests get a fixture method. There the helpers serve several files or a fixture, and this one doesn't need to. The helper keeps the size fixed at 2 × 2 because WriteThum is called with 2, 2 in both tests. A width and height parameter would be unused generality.

The assertions don't change, so the tests should keep passing as they are. I don't need a new test. The point to confirm is that the helper produces byte-for-byte the same buffers, and that the name doesn't clash with another symbol in the file or in testsupport.